The status pane has no single owner, so its messages overwrite each other. A background programme-guide update writes its percentage over whatever is there, such as a line check's tally, a source read's result, or a failed save. When the update finishes it snaps back to the version text and wipes a message the user may not have read yet. Guide updates that fail are never reported anywhere.

One more problem: if the "nothing to play" start page is showing and channels then arrive, the page stays up. Wanted: status messages that don't clobber each other, a brief note when guide reads fail with the reasons available in the sources dialog, and a start page that gives way once channels exist.

Right now every part of the main window writes to the pane directly through view_.SetStatusPaneCaption. TChannelCheck writes its "检测中" counts and final tally, TListStatus its reading and result texts, TCatchupController its refusals, TWatchListSaver a failed save, and TMain itself the version at FormCreate and the "not a web address" refusal. TGuideController::Progress writes "正在更新节目单 %1%". TGuideController::Finished then writes back whatever IdleCaption returns, as long as a percentage had been shown. Nothing knows what kind of text is on screen. A background guide tick therefore replaces a result the user asked for, and its ending replaces that result again with the version string.

The cause is that the messages have no priorities. I want one object in TMain that all of these go through, and I'll call it the status line. Each caller states its intent rather than setting raw text. Working is for a foreground task in progress (check counts, reading sources). Outcome is for a result the user should see. Background and BackgroundEnded are for the guide's progress and its summary. SetIdle is the resting text. The status line decides what actually reaches the view. It takes a steady millisecond clock, and TMain exposes a StatusTimer hook into it. So it probably keeps an outcome on screen for a while before background or idle text may replace it.

Patching the guide alone isn't enough. For example, it could skip restoring the idle caption when something else had written meanwhile. But the guide can't know that, and the same clash exists between a check and a source read. Routing everything through one place is the only way the rules stay consistent.

For the guide, I'll replace IdleCaption with two callbacks, UpdateProgress and UpdateEnded, which TMain wires to the status line. Finished keeps result.failures in the controller. It passes an empty summary when there were no failures, and "节目单 %n 个读取失败" otherwise. The user is told once per update, and the reasons go to the sources dialog: EditSources gains guide_.failures() as an argument, so the view's dialog has to accept and show them. That part still needs doing in the view.

The other controllers take a reference to the status line in place of, or alongside, the view. Member order in the TMain header matters here. status_line_ must be declared before watch_list_saver_, check_, status_ and catchup_, because they bind to it during construction. It is built from view and SteadyMilliseconds. The version text moves from a direct caption to status_line_.SetIdle.

For the start page, ShowStartPageWhenIdle now records start_page_shown_ once it navigates. After every read, SourcesRead calls a new ReplaceStartPageWhenChannels. It does nothing if the page isn't showing or something is playing. Otherwise it counts channel nodes in the tree and, if there are any, clears the flag and navigates wb1 to ReadyPageUrl(channels). Calling it after ShowStartPageWhenIdle is consistent: that function already returns early when the tree has channels, so a page shown in the same call is only replaced once channels exist. A zero count leaves the page alone.

Tests should pin down a few things. The guide test needs to route UpdateProgress and UpdateEnded into the captured captions and expect the version text after an update with no failures, and the count summary when reads fail. The status line itself needs a test that an outcome survives a background update starting and ending within its hold time. It also needs a test that idle text returns afterwards, driven by a fake clock. Finally, a TMain test should check that the start page is replaced once a later read brings channels, but not while something plays.